The editing reader, Terrix_Reader, keeps cached element records, labels and attribute data in its shared state. Close only shuts the map file, so that cached data survives it. Re-opening the same reader on another file can then answer queries with records left from the previous map. Close should leave the reader clean, with nothing from the last file remaining. The constructor, copy, destructor and Open code is copied almost word for word across the three readers. The editing reader should share that code with the others and differ only in opening the file for in-place update.

Today Terrix_Reader::Close calls state_->map.Close() and nothing else. Open calls Close first, then opens the file in core::OpenMode::Update and reads the head. But EditReaderState also holds elements, labels and attributes, and none of these are reset. Because copies share one state through the shared_ptr (copy construction and assignment are defaulted), stale tables stay visible to every copy until something else overwrites them. I want Close to clear elements and labels and release attributes before closing the map. That way Open's call to Close also resets the cache. The MemReader gets the same treatment for its elements and attributes, next to the existing kind reset.

The lifecycle definitions differ between the readers only in class name, state type and open mode. I'll fold them into one TERRIX_DEFINE_READER_LIFECYCLE macro in a shared ReaderLifecycle header and pass those three values. I'm choosing a macro over a common base class because each reader's public class declares its own state_ of a different type. A base class would probably mean reshaping those public headers, while the macro leaves the class layout alone. The macro has to keep Open's order: Close, then file.Open with the given mode, returning Result::CannotOpen on failure, then ReadHeadInfo. The comment about the edit reader writing element records back in place should stay next to the Update argument. The one-line accessors get split onto separate lines for consistent formatting, with no change in behaviour.

Edge cases: Close on a reader that was never opened, or Close called twice, must be harmless. Closing through one copy resets the state for all copies, as map.Close already does. A test should open map A, read elements and labels, then open map B on the same reader and check that the results come only from B. It should also check that queries after Close don't return A's records, and that a failed Open still returns CannotOpen with the cache cleared.